While the CD window waits for a drive to report ready, for a blank disc before a write or for the capacity check on first display, it spins the processor in a busy loop. The wait should stay responsive, and the abort and close paths should keep working.

In WaitForBlankDisc, the loop calls QCoreApplication::processEvents() between TestUnitReady(5000) probes until the drive is ready or FWaitAborted is set. processEvents returns at once when nothing is pending, so the loop re-asks the drive as fast as it can, and the capacity wait in AskRecorderCapacity does the same. I want each pause to handle window events for a short, fixed time and then probe again. I'll add a shared helper in cd_form_widgets that runs a local QEventLoop ended by a single-shot QTimer after a given number of milliseconds. TCDForm gets a 100 ms kDriveWaitMs constant, and both waits use the helper with it.

Clicking btnAbort still sets FWaitAborted during the pause, and the loop condition checks it after the pause ends. The capacity wait still ends when the window is no longer visible. The other file no longer needs the QCoreApplication include. Because each retry now costs real time, the not-ready count in the no-disc test probably has to drop so the test stays quick. I'll also check that one not-ready drive still gives the same OK and Cancel outcomes.